When the calculator crashes or is killed, the time tape and the date history are lost. A stray "Effacer" or "Reset" also wipes a long tape for good. Users want the tape taken up again after an abnormal end, and the last reset undoable once, until the next calculation.

Today the time frame's header keeps a CalculatriceTemps and the tape box, sais_histo. Nothing records what the tape gains as it grows, and com_clearClic overwrites the state with no way back. The main window will keep a journal of the run and needs the frame to tell it two things: the lines printed on the tape, and the moment the tape is emptied. So I am adding signals for those, plus a signal for a finished clear, so the window can enable its undo action. For undo I hold the whole CalculatriceTemps in a std::optional taken just before the clear. The tape lives inside that state, so copying it is simpler than rebuilding the fields. The optional's presence is what makes the clear undoable, and oublierEffacement drops it once a new calculation starts.

For taking a run up again, reprendre(bande) restores only the tape and leaves the fields as they are, probably through the calculator's new reprendreBande. The date frame gets the same interface, so the window can treat both frames alike. Tests should check a few things. Undo must restore exactly the earlier tape and fields, and only once. A calculation after a clear must end the chance to undo. A Reset must emit releveVide, not lignesAjoutees. The undo action's enabling still needs checking in fenetreprincipaleseance.cpp.